The function that forms Voigt log-likelihood differences over a grid, voigt_log_likelihood_differences, has grown into one very long body. It computes the window masses, sets up the vector passes, and holds a large capturing lambda that forms each block's values and terms. All of this shares dozens of local arrays, which makes the function hard to read, review and change. It also makes the mass step and the per-sample step hard to reason about on their own. I want it split into readable parts. Its results must stay bit-for-bit the same, including the chunked parallel path and the sums taken in sample order.

Today voigt_log_likelihood_differences does everything in one scope. It builds the ProfileShift terms and computes the two edge masses, possibly as two pool tasks. From those it derives normaliser, inverse_mass, shifted_mass, inverse_shifted_mass, mass_log_ratio and mass_formed as loose local arrays, and zeroes differences. It then sets up VoigtChangesPass and VoigtTermsPass. Finally it defines form_terms, a lambda that captures all of this by reference and, per block, computes z and w, values, log densities and changes, then the weighted terms. The lambda is long and leans on implicit captures, so there is no telling what it actually reads without reading all of it.

My plan is to separate the stages along the lines the data already follows. The mass step becomes a function returning a small struct that holds the normaliser, the inverse mass and the per-shift arrays. The mass_formed condition and the log1p(change / mass) formula move over unchanged. The per-block scratch arrays (log_density, value, change, formed, z/w buffers, series_formed) become one struct, so they can be passed between a function that forms values and one that forms terms. Everything the chunks share goes into an explicit inputs struct held by const reference: x, weights, base, case, shift spans, the mass terms, lean, scale, both passes, the kernels, the output pointer and the stride. A function over [begin, end) then walks the blocks. This beats simply naming the lambda, because the explicit struct documents what a chunk reads and removes accidental capture.

Keeping the bits identical is the main constraint. The order of floating-point operations has to be exactly preserved. That covers value / normaliser + 1e-200 followed by log_in_place, the log1p_of(change * inverse_value) - mass_log_ratio path, and the fallback through voigt_profile with fmax(shifted_mass, 1e-300). The check that routes a sample to the fallback must also stay: value > 0, value * inverse_mass >= 1e-180, and the shifted ratio test. The lean path's series_formed rewrite to 1.0/0.0 before voigt_terms must stay where it is. The per-block pass must still point its change rows at the block's change arrays for all kMaxShifts entries. The terms pass copy must still be made per block, with the block's value, log density, weights offset and output offset set on it.

Some edge cases need care. With zero shifts, the lean path must still skip voigt_changes and mark every sample done through the series branch. In block_terms the done array is only read when lean, as before. Moving the ProfileShift span into the inputs means the fallback reads in.shifts[j].shifted instead of terms[j].shifted, which is the same object. The differences[j] = -0.0 initialisation moves out of the mass loop into its own loop in the caller; the order does not matter, since differences is only summed into later. I will also merge the three loops over shifts in the caller, one building voigt_shifts and lean and two filling the passes, into a single loop.

Everything I pull out goes in an anonymous namespace so the header and its callers stay as they are. The per-chunk FaddeevaTaylor and ProfilePoint stay local to each chunk's function, so the threads share no mutable state. The inputs struct holds spans, const references and copied values besides a raw output pointer, and each chunk writes its own disjoint range. The sample_terms buffer, chunk count and sequential summation stay exactly as they are.

A test should pin down exact equality of the returned total and every difference before and after the split. It should cover the lean Voigt case, a non-Voigt ProfileCase, zero shifts, and kMaxShifts shifts. It should use a grid long enough to be chunked, and include samples far in the tails so the fallback branch with its floors is hit. A run on one core and on several should also give identical bits.